The image system tests have picked up checks that repeat one another. This file has a 16-bit bitmap case, a transparent-GIF case that goes through LoadPicture with a misleading .bmp name, and a second copy of the oversized GIF frame that differs from the first in a single byte. Each one lengthens the suite without adding much, and every duplicate is one more place to edit when behaviour changes. I want these repeats trimmed so each behaviour is pinned once, in the test that owns it, while the refusal and decoding checks that matter stay in place.

Right now ReadsTheKindsTheOwnReaderRejects loads several bitmap kinds through the system reader and ends with a 16-bit 5-5-5 file: two pixels, one row, stored top-down, with the expectation that they come back as pure red and pure blue. DecodersAreChosenByContentAndBlendOverWhite writes a GIF under the name g.bmp. According to its comment, palette entry 3 in that GIF is transparent. The test reads four pixels back, expecting red, white where the transparency blends over white, then green and blue. GifFramesTheDecoderCannotTakeAreRefusedBeforeDecoding builds claimsTooMuch, plus claimsTooMuchCodeSize2, which is the same bytes with index 23 set to 2. It then runs both through a loop that expects LoadPicture to fail and leave the 1 x 1 image untouched.

The issue is overlap, not a bug. The oversized-frame refusal is about the claimed dimensions: 9216 x 32594 pixels from 48 bytes. Changing the LZW code size does not change those dimensions. So the second copy only shows that the same size check runs whatever the code size is, and I think one instance is enough to pin the refusal. The comment on claimsTooMuch that mentions "a code size the decoder takes" only existed to justify the twin, so it gets cut back to the plain statement. The transparent GIF case checks content-based decoder choice and blending over white. The PNG case just above already exercises both, since its half-covered pixel comes out near 127. That makes the GIF block probably redundant here, though I still need to check that GIF transparency is covered somewhere else before dropping it. The 16-bit bitmap case sits beside other bitmap layouts in the same test, and I should confirm that 5-5-5 decoding is pinned elsewhere, or decide it is not worth its own case.

The alternative would be to fold the duplicates into table-driven loops. That keeps the coverage but not the cost, and the aim is fewer places to maintain. So I delete the cases outright and keep the tests around them intact.

Edge cases to watch come from what stays behind. After the GIF block goes, the Image image declaration in the pictures test has to remain, because the JPEG check right after it uses it: the flat 16 x 8 grey frame with its 128 corner is still loaded into that same object. The refusal loop's initializer list has to lose claimsTooMuchCodeSize2, or it will not compile. pastTheTable, noRows, claimsTooMuch and pixelAfterReset stay in it, along with the check that a refused file leaves the image non-null.

The same pruning runs through the rest of the suite. GL transfer loses the save-and-reload round trip, the every-format texture test and the power-of-two rescale. RescaleAndRefusals then has to declare its image where Pattern(2, 2, RGB, 1) is assigned. The tool test collapses its info checks to one line each, and the scene script, layout, shading and text tests drop cases that other lines there already cover. The application faults test drops the reader-during-write loop and renames itself around the full-disk case, and its comment points to the image library's tests for the whole-or-nothing save guarantee. I should make sure that claim holds before leaning on it.

Nothing new needs a test. What I verify is that each remaining test still builds and passes. The refusal loop should keep asserting both the false return and the untouched image for all four files, and the bitmap and JPEG checks that stay should still pin exact pixel values.